The converter checks the input path by name before it opens it. If a FIFO replaces the file between the check and the open, the blocking open waits for a writer. What the input is should be decided from the opened file itself. Callers such as the archive reader need to reuse that opened descriptor rather than reopen the path.

Today InputFile keeps only a regular_ flag, set after fstat on its descriptor. Callers therefore can't tell a folder from a FIFO or device, or from an fstat failure. So the converter first asks vn::pathKind and vn::fileExists by path and only opens the file later, and the archive reader reopens the path through the zip library. Every separate lookup by path leaves a window in which the entry can change. I replace the flag with a PathKind kind_. fstat failing gives kUnreachable, a regular file gives kFile, a directory gives kFolder, anything else gives kSpecial, and kAbsent means nothing is open. isRegular() then becomes a comparison against that kind. This reuses the enum the file system code already has instead of adding a second classification.

I also expose descriptor() so the unpacker can duplicate it for zip fdopen, while ownership stays with InputFile. close() has to reset kind_ to kAbsent. Tests should pin down the kind reported for a file, a folder and a FIFO opened non-blocking, and check that a closed object reports kAbsent with descriptor -1.